The tests find their data and helper programs through compile-time macros such as QB_MANUAL_PDF, QB_TEST_DATA_DIR, QB_SAMPLES_DIR, QB_CLI_PATH and QB_CLIPBOARD_PEER. Each target has to be given these macros, and some paths are stitched together awkwardly, for example by climbing out of the samples folder with "../..". I want one shared way for every test to reach files in the source tree and the build tree, so that adding or moving test data is less fragile.

The manual PDF test reads the manual through QFile, using a path the build injects as QB_MANUAL_PDF. It prints that same macro when the file turns out to be empty. Other test files do the same with their own macros. The golden image helper builds its folder from QB_TEST_DATA_DIR, and the HTML output test reaches its golden file by going from QB_SAMPLES_DIR up two levels. Each macro is a separate piece of build configuration, and it is probably defined only for some targets. I move every test onto a shared TestPaths.h, which offers qb::test::SourcePath for data in the source tree and qb::test::BuildPath for built artifacts. Paths then read relative to the tree root, like "gui/ユーザーズマニュアル.pdf", and the roots are set in one place.

In this file I wrap the lookup in a small ManualPath() that returns a std::string. ReadManual and both assertion messages use it, so the message shows the path that was actually tried. Gtest streams a std::string without trouble. The file name is Japanese, so I convert with QString::fromStdString, which treats the bytes as UTF-8 the way fromUtf8 did. I still need to check that BuildPath keeps those bytes unchanged. The existing tests already cover this: the PDF must load and be non-empty, and the CMake definitions for the old macros can probably be dropped once nothing uses them.